Reading transfer codings (chunked, gzip, deflate) means comparing header tokens without regard to ASCII case. Today the lower-casing lives only inside the case-insensitive prefix check. It should be reusable for other comparisons, and that prefix check must behave exactly as before.

Right now starts_with_ascii_nocase lower-cases each byte of `s` inline. It maps 'A' to 'Z' onto 'a' to 'z', then compares against `prefix`, which it expects to be lower-case already. The framing code is about to decode transfer codings, and coding names have to be matched whatever their case. So I want the single-byte ASCII lowering as its own small inline function in the morvid namespace, and the prefix loop should call it. Other token comparisons will probably use it too; I still need to check which call sites do.

I'm not using std::tolower. It depends on the locale, it takes an int, and passing a negative char is undefined. Header bytes above 127 must pass through unchanged, and the explicit range check does that. A test should show the prefix check's results are unchanged: mixed-case input matches, a shorter `s` fails, and non-ASCII bytes are never folded.